The room manager settings page builds its own SQL for every step. It lists regions, floors and rooms, checks whether a room template exists, looks up a room's name before deleting it, and then deletes it. The room card grid and the room series code are moving to shared room and template data access, and this page should use that same access instead of hand-written queries. Deleting a room also fails silently today. If deletion does not go through, the user should see a "Delete failed!" message, and the list should still be refreshed afterwards.

Today refreshRoomList runs three raw queries through gDatabase. It reads tbl_region into a hash of names, reads tbl_floor into a hash keyed by region and floor, then runs a `select *` on tbl_room ordered by region_id, floor_id and room_id, pulling columns out by name for every row. slotsEdit calls queryHasRecord on tbl_room_template to decide whether adding a room is allowed. slotsDelete formats the room id straight into a SQL string with asprintf to fetch room_name. Then it calls deleteRoom(id), throws away any result, and refreshes. Any failure in that last step is invisible to the user, and the page stays tied to table and column names that other code is now reading through a common layer.

The room card grid and addRoomSeries now take typed rows: region, floor and room rows, plus template light and panel rows. This page should read rooms the same way. Then tbl_room's shape is known in one place, and a failed statement behaves the same everywhere, reading as no rows. I'll replace the three loops with regions(), floors() and roomsInOrder(). The template check becomes hasRoomTemplate() and the name lookup becomes readRoom(id, room). That lets me drop the cppsqlite3db, queryhelpers and QSqlQuery includes in favour of roomstore.h and templatestore.h. I could have kept the raw queries and only fixed the delete message. But the room grid would then build its labels from one code path and this page from another, and that is exactly the drift the shared layer is meant to stop.

I'll keep the label format as it is: region name, floor name and room name joined with dashes through asprintf and UTF-8 conversions. The hashes still use insert, so a duplicate id keeps the last row read, as it does now; I won't change that here. The ordering must still match. I expect roomsInOrder to carry the same region, floor, room ascending order that the card grid used before it switched, but I need to confirm it in the store. A region or floor with no name row still gives an empty segment in the label, because QHash::value returns an empty string.

For deletion, if readRoom finds no row, slotsDelete returns early without asking, just as the old lookup did. If the user confirms, I check the result of deleteRoom and emit "Delete failed!" through gBroadcastSocket.signalsInformation when it is false, then refresh whatever happened. That needs deleteRoom in roomdeletion to return a bool and to be all-or-nothing, so a false result leaves the room intact rather than half removed. I still need to look at roomdeletion to make sure it wraps its work in a transaction and reports failure that way. Otherwise the comment I'm adding beside the call would be wrong.

Other callers of deleteRoom should probably be checked too, since they may now want to react to its result. IdPool's constructor now takes a QVector<int> rather than a QList<int>, so anything building it from a list needs a look.

A test should pin down several things. The tile labels and their order must match the old region, floor, room sorting. Adding a room with no templates must still give "Please add room template!". Deleting an unknown id must return without a prompt. A forced deletion failure must emit "Delete failed!", leave the room in place, and still rebuild the list.